The tests no longer build cleanly against the record structures, which are probably now laid out byte-packed to match their stored form. gtest's equality checks take their arguments by reference, and a reference to a multi-byte field of a packed struct is rejected or misaligned. The tests should compare these record fields by value, with every expectation unchanged, so they build without warnings on all compilers and stay free of undefined behaviour.

These tests pass fields such as CitizenIncome's Income, CitizenId and Year straight into EXPECT_EQ. EXPECT_EQ binds both sides to const references. If the record types are packed, those fields may sit at unaligned offsets, so binding a reference to them is not allowed. GCC and Clang complain about taking the address of a packed member. I don't want to drop the packing, since it probably exists so the in-memory records match the stored layout. Copying each struct whole into a local would bloat every test. I'd rather have a small shared helper in the test support area that takes the field by value and returns a plain copy, so a call site reads as before with one wrapper.

I only wrap the multi-byte fields that go through EXPECT_EQ. Month and similar one-byte fields have alignment one and can stay as they are. The EXPECT_DOUBLE_EQ calls on Income are also left alone for now, though it is worth a check that they build cleanly too. The same pattern has to be applied across the other record-based tests: table lines, contract commands, the contract dialog and the NAP history records, including nested date years. Every expected value and message stays exactly the same. The tests still pin down the same behaviour, such as a month outside the dialog keeping 150 and the changed month being converted at the BGN-per-EUR rate.